The game can't be started straight into watching a recorded game: the command line offers only a game type to play at once, or a frame count for benchmarks. I want to name a replay file when launching so that zolvane plays it back at once and then goes to the menu. The usage text should give the option, say how to pause, change the speed, play on to the next landing and leave, and say where the last game and the high-score games are kept. Starting a game and watching one at the same launch should be refused with a clear error.

Right now ParseCommandLine knows two options that take a value, --game and --quit-after-frames. TakesValue names exactly those two. The dispatch treats anything that isn't --game as the frame count. A replay path has to become a third valued option, so TakesValue must include it, and it needs its own branch before the count fallback. Otherwise a file name would go to ParseCount and be rejected as a bad count. The value is kept verbatim in a new ReplayFile string on CommandLine. An empty value, from a bare "--replay" or "--replay=", is an error. The value is not checked for a leading dash, so "--replay --game" means watching a file called "--game". That matches how --game already takes its value.

Playing and watching at the same launch make no sense together. So once all arguments are read, the parser fails when StartGame is set and ReplayFile is non-empty. I check this after the loop rather than in either branch, so that the order of the options doesn't matter. The parser doesn't open the file. The runner probably loads it before entering the run folder, where a relative name would find nothing, and reports a file it can't read before any window opens.

The usage line becomes "[--game T | --replay FILE]" to show the choice. The option's description gives the watching keys: Space, Right and Left for 1x, 2x and 4x, Down, and Esc. The closing paragraph about the data folder gains lastgame.zrp, the replays/ folder, and marking a high-score row with Enter. Tests should cover a file name with a space, the --replay=value form alongside --quit-after-frames, a dash-led value, the empty and missing cases, the --game conflict, and that the usage text contains "--replay FILE".